At startup the program checks that the X display accepts a connection, then closes that connection before the application opens its own. If nothing else is connected, the X server may reset or exit in that gap, and the program then fails to start. It should start reliably in that case too.

Today `xdisplayopens` calls `xcb_connect` and checks `xcb_connection_has_error`. It then disconnects right away and returns only a bool. `choosedisplay` turns that into a problem string, which `main` logs before returning 1. Between that disconnect and the connect inside `QApplication`, no client holds the server. An X server that resets or quits when its last client leaves, such as a throwaway headless one, can therefore vanish or reset before Qt reaches it. That is probably the failure.

I don't want to drop the probe. It lets the program report a clear problem and exit 1 before `QApplication` is ever constructed. So I'll keep the probe's connection open instead. It goes into a move-only owner whose move assignment releases whatever it already held. `release` disconnects and then nulls the pointer, so calling it twice is harmless. `choosedisplay` returns that owner together with the problem text. `main` releases it only after `QApplication` is constructed.

Other paths still need a look. When there is no XCB build, `xdisplayopens` now returns an empty holder. The holder should also be freed on early exits, which probably needs a destructor that calls `release`. Tests should pin three things: a refused display yields a problem and an empty holder, move assignment releases the old connection, and a double release is safe.